Compiled-in PNGs (built-in skin bitmaps and the application window icon) are each decoded in their own ad-hoc way. They should go through one shared path, so every built-in bitmap loads the same way and a decode problem is fixed in one place.

Right now `LoadBuiltinImage` first checks its `decoded` table. On a miss, it builds a `QImage` straight from the `:/skin/<name>.png` resource path. Separately, `main` builds the fallback window icon with `QIcon` on `:/icons/MAINICON.png`. Both lean on Qt's generic by-path loading, which probably pulls in the image-format machinery. I would rather have one small helper in `skin/draw` that reads a compiled-in PNG to a `QImage` and another that wraps one as a `QIcon`, so the two sites share a single decoding route. I am not patching each call separately because that would leave two behaviours to keep in step.

The rest of `LoadBuiltinImage` stays as it is. The `isNull` guard and the conversion to `Format_RGB32` still apply, so the helper must return a null image for a missing or unreadable resource, the same as the constructor did. The icon keeps `QIcon::fromTheme` with the compiled-in icon as fallback. Other places that load `:/` PNGs still need a look. A test should check that a known skin resource comes back non-null as RGB32 and that an unknown name gives a null image.